After a search rebuilds the panel table, the doors page keeps showing stale data for the selected slot: the door names and the weekly relay schedule can belong to whatever panel the slot held before. The page should refresh to show what the slot holds now.

Today the doors module refreshes its door groups and schedule only when a panel gate is clicked (FlexPanelGate_Click calls UpdateLocalDoorsGroups and then panelChosen); switching to the page only highlights the selected day. A search fills the panel table again, so the slot on show can now point at a different panel. Nothing listens for that, so the door names and the week in RelayScheduleFrame stay stale. I will join PanelTableFollowUps for UpdateGroupsDetailTable. There I call UpdateLocalDoorsGroups(m_shownSlot, 2) for the same slot, then a new panelTableReloaded on the schedule.

I do not reuse panelChosen. That would reload the week every time, and it probably counts as a fresh choice of panel, which would reset the selection the other pages follow. panelTableReloaded reloads the selected day only when the slot's panelId differs from shownPanelNo(). If the panel is unchanged, the week stays as it is. A test should cover both cases: after the table is rebuilt with a different panel in the shown slot, the names and the week update; with the same panel in the slot, the week is not reloaded.